On a heavily loaded machine the play tests are unreliable. The first frames of play can take seconds, the first ball is lost almost at once, and the game ends by itself. The tests cope by starting up to three new games, which hides problems and still fails when the machine is slow enough. There is also a real game bug behind part of this: when a frame is slow, a ball moving past the paddle can go straight through it and be lost. I want the ball to bounce however long a frame takes, and I want play tests that pass on any machine without retrying games.

Right now `PlayScreen::SetUp` calls `play()`, which loops over `play_enter` and relaunches to the title whenever `over()` says the game exited with status 0. It allows at most three games. `in_a_game` wraps individual attempts in the same retry, and the turning test has its own three-game loop with `replay()`. All of this exists because a game left alone loses its first ball after four to eight seconds of play and ends two seconds later, while the bricks need about two seconds to settle. On a starved machine that budget in real time disappears. The retries treat the symptom, they cap the number of tries without making a pass any more likely, and they make every test read like a state machine.

Part of the cause is in the game. `roller_move` looks for the paddle only where a step lands. The band runs from three radii inside the rim to two outside, and a long enough step can carry a ball from short of the band to beyond it without ever landing inside. The paddle is never seen and the ball is lost. I will split the band test into `roller_band` and the window test into `roller_under_paddle`. Then `roller_crosses_paddle` handles just the short_of-to-beyond case: it solves |pos + t(moved − pos)| = paddle rho for the one root in (0, 1), which exists because pos is inside the circle and moved is outside it, and checks the window at that crossing point. An ordinary frame's step is much shorter than the band is deep, so it never takes this path and steady play stays unchanged. The ball's angle is still measured in the opposite sense to the paddle's, and `norm_angle` still applies to both.

For the tests I want control of the game's clock, not more retries. I will merge the fault-injection build into one hooked build, and `failing_alloc` becomes a thin wrapper around `e2e::game_hooked`. That build can scale its clock through an environment setting, or step it by a fixed amount per frame and write it to a `clock` file that `game_clock_ms` reads back. `HalfSpeedPlayScreen` runs at rate 0.5. Once the bricks settle, that leaves roughly eight seconds of real time however slowly frames arrive. `steady_picture` then has to divide its 150 ms gap by `rate` so its comparisons cover the same span of play.

With the retries gone, `SetUp` simply asserts `passed(play_enter(...))`, and `over()`, `replay()` and `in_a_game` can go, together with `sys/wait.h`. `pauses()` becomes `shows_paused()`, which no longer taps P itself and reports when the game has ended. That lets the focus test reuse it. The turning, pause and focus tests move to half speed.

The effect test needs its numbers scaled. At half speed the 10 s double-width effect lasts 20 s of real time, so the pause becomes 24 s to still outlast it. The wait for the effect to end grows to 30 s, and `width_near` taps D on every poll so that splits keep a ball in play all that time.

The new tests should pin down two things. At the unit level, `BallOverTheBand` puts two balls on diagonal paths that cross the paddle's circle halfway through a step, one 6 degrees off the paddle's middle and one 9 degrees off. It runs steps of 250, 400 and 1000 ms at two speeds, and checks that the first bounces without moving while the second goes on past 45.8. End to end, `FourFramesASecond` steps the clock 250 ms per frame, serves, and expects the clock to pass 16 frames' worth without the game exiting, since a lost ball would end the game within 14 frames. Because that clock moves only with frames, the run is deterministic.